Today a text box's lost-focus and key events, and the pairing of option buttons, reach the model only through callbacks on the renderer. The main window then finds out which date field or option a control is by searching its arrays, and option pairs are found by scanning for another option button in the same frame. I want each control to carry its own handlers for these actions, as it already does for clicks. Then the model decides what a control does, the view only forwards events, and the behaviour can be tested by calling the controls directly, without a renderer.

Right now ControlRenderer::Handlers holds lostFocus, keyDown, keyUp and chooseOption, and each takes the Control that fired. In the main window, MainHandlers fills them in. ForDateField loops over the three groups and the year, month and day fields to find the field index and group, and DateFieldKeys dispatches through member-function pointers. For option buttons, the renderer's SiblingOption scans its entries for a different OptionButton with the same frame. If it finds one and chooseOption is set, it calls chooseOption(chosen, other). Otherwise it calls SetValue(1). So the meaning of these actions is spread over the renderer and a lookup in the window code, and it cannot be driven without a live renderer.

Control already has a click function, so I'll follow that pattern. I'll add choose, lostFocus, keyDown and keyUp, plus a Choose() method that runs choose when it is bound and otherwise just chooses this button. The renderer then forwards straight to the control: an option click calls c.Choose(), focus-out calls c.lostFocus() if it is set, and key press and release call c.keyDown or c.keyUp if they are set. Handlers keeps only focusMoved and afterEvent, which belong to the surrounding window. SiblingOption, ForDateField and DateFieldKeys go away. In FrmMain::BindHandlers I'll bind the pairs optWorld/optPersonal and optTropical/optSidereal through a small BindOptionPair. Each pair gets crossed ChooseOption calls, so neither relies on frame matching. I'll bind all three groups' year, month and day fields through BindDateField, with the group captured in the lambdas, and bind txbStopDate.lostFocus on its own.

One thing changes on purpose. The key checks used to test the kind: keyDown needed a TextBox that was not a textArea, and keyUp needed a TextBox. Now the test is simply whether the handler is bound. Binding becomes the statement of intent, so a control without keyDown or keyUp gets nothing forwarded. The leavesWindow filter on focus-out and the autorepeat filter on release stay as they are. The Enter-to-button path in KeyPressed also stays ahead of the keyDown forward.

A test should call the controls with no renderer. Calling lostFocus on a month field should trim its text and update the matching date label, and the same call on the stop date should set stopDateText. Enter pressed in one field and released in another should start nothing, while a press and release in the same field should start one run. Choose() on one option of a pair should clear the other, and choosing optWorld should hide the birth-date frame.